When the connection to the installer host drops mid-download, the downloader gives up immediately and deletes everything received so far. The user has to start over from zero, which is painful for a large installer on a flaky link. What I want instead is for the download to retry on its own a few times after a broken connection, with a growing wait between tries, and to continue from where it broke off when the server supports ranges. The window should tell the user it is retrying. If it finally gives up, the partial data should stay so that a later Continue can resume from it. The target name must only ever hold a complete file.

Today, Download unlinks whatever sits at FileName and creates the target exclusively, with O_NOFOLLOW and owner-only permissions. It then streams one GET into it. Any failure means the file is closed and the TTargetFile destructor unlinks it. A cancel, a disk-full error, a write error, a transport error or a non-2xx status all end the same way: one attempt, and every received byte is lost. A transient network drop, which THttpResult already distinguishes with its Transient flag, gets no different treatment from a hard failure.

I'll split the work. One method, Attempt, does a single request into FileName + ".part" and reports Done, Transient, StartOver or Failed. Download runs the retry loop around it. The delays come from a configurable list, 1s, 3s and 9s by default. Tests can shorten them through SetDownloadRetryDelays. The wait between tries polls CancelRequested so that a cancel ends it early. Before each retry I call a retry notice callback with the attempt number and the maximum, so the window can show "retrying (n of m)". Only when the transfer is complete does the part file get renamed onto FileName, so a half-written installer never stands under the real name. When the retries are used up, I record FResumable if the part file still exists, and the UI's Continue can pick it up later.

Resuming needs a validator. Otherwise a changed file on the server would be stitched onto stale bytes. Next to the part file I keep a small ".resume" file holding the announced total and either a strong ETag or the Last-Modified date; weak ETags are not usable with If-Range. On the next attempt, I resume only if three things hold. First, that info parses. Second, the part file is a regular file with a single link, owned by our euid. Third, its size is above zero and below the total. Then I send Range and If-Range. Otherwise I remove both files and create the part exclusively, as the old code did.

The reply head decides where bytes go. A 206 to a resume must carry a Content-Range whose first byte equals what I have and whose total matches. If not, I flag a mismatch and abort, which Download turns into one StartOver from scratch. A second StartOver is treated as a failure. A 200 means the range was ignored or the file changed, so I truncate and write from zero. An unrequested 206 is accepted only if it starts at byte 0. A 416 on a resume also means starting over. On every whole-body reply I rewrite the resume info, or drop it if there is no usable validator. The free-space check still uses the body length. FNeeded and the progress figures are shifted by the offset so the bar doesn't jump back. The final report uses FComplete, which is the offset plus the bytes written.

The part file is kept after a failed attempt only when the failure is transient, some bytes exist and the resume info is readable. Cancel, no-space and write errors remove it through the destructor. Headers that contain CR or LF are refused as validators so they can't break the request line.

The tests need the test server to honour Range and If-Range and to drop connections at a chosen offset. They should pin down several things: a cut followed by a resume gives the exact bytes; a server that ignores ranges, or answers with a wrong range, restarts cleanly; after three cuts the part file remains and FileName does not exist; a cancel during the wait stops promptly. The UI flow tests that expect failure on a dropped connection now have to queue four drops, and the retry status text needs checking in both languages.